The program pages of the TeX options notebook build their own row of Widerrufen, Standard and Hilfe buttons and wire them up by hand. They also use their own method names (Fuelle, FuelleStandard, Speichere) and take their constructor arguments in an unusual order. As a result these pages look and behave differently from the notebook's other settings pages. The program pages should follow the same common settings-page contract as the others: same button row, same revert, default, save and help behaviour, same help topic as before. The header comment should also correctly say which choices take effect immediately.

Today PROGRAMMSEITE derives straight from QWidget. Its constructor takes (eltern, record) and lays out a heading, the profile list, the form fields and the session-type group. It then appends its own QHBoxLayout with three QPushButtons. Those buttons connect to Fuelle, FuelleStandard and a lambda calling ZeigeTeXHilfe(9), and the header exposes WiderrufenKnopf, StandardKnopf and HilfeKnopf. That duplicates what a shared settings page should own. It also ties the page to texdialog.h for the help call and the field helpers. Also, the class comment claims the session type is read back by Speichere. Yet the tests show that clicking a session radio button changes record.sitzungsTyp at once, so the comment is stale.

I'll derive from EINSTELLUNGSSEITE and pass help topic 9 to its constructor, so the help target stays the same. Fuelle, FuelleStandard and Speichere become overrides named Widerrufen, Standard and Speichern. The base probably provides the button row and calls these overrides, so the button members, their accessors and the QPushButton/QHBoxLayout includes go away. All child widgets must then be parented to Inhalt() rather than this. The column layout is installed on Inhalt() with zero margins, since the base probably already pads its content area. The constructor becomes explicit with (record, eltern = nullptr), in line with Qt convention, so tests can simply write PROGRAMMSEITE seite(record). I'll reword the comment so it says profile, port and session type apply immediately, while name, program and parameters are read back by Speichern.

Callers have to follow. The tests switch to the new constructor and to Speichern. They also need the field helpers from platform/textfeld.h (SetzeUtf8Textfeld, HoleTextfeld) instead of texdialog.h, and the notebook code that creates these pages still needs a look. The tests should pin down that profile choice fills the record from the TeX directory and that a TeX directory change refreshes it. They should also check that "Benutzerdefiniert" values survive a directory change and are written by Speichern, and that Widerrufen restores the snapshot.